When a remote player at a network table stops playing, the table waits for that seat without limit. The host should give a remote seat only a set time per move, adjustable by the user in seconds via "Zugfrist". After that the computer takes over the seat.

AlleBesuchen walks every setting through the visitor, which reads, writes and checks ranges. ServerPort, for example, is bounded to 1..65534, and the tests treat an out-of-range value as falling back to the default. The new Einstellungen field Zugfrist (default 180 seconds) is not listed in AlleBesuchen yet. So it would never be saved or loaded. The window program and the CLI table then multiply it into ZugfristMs, and they would always get the default.

I am adding one v.zahl entry next to ServerPort, with the same G::Immer and !Offline flags, and a range of 1 to 86400 seconds. The lower bound of 1 matters. A stored 0 must be rejected and fall back to 180, not switch the deadline off, even though ZugfristMs = 0 means "no deadline" internally. The Speicher tests should pin this down: 60 survives a write and read, brixZugfrist "0" gives 180, and "5" stays 5.